When a detail form opens one of the main window's advanced pages, such as diagnostics, the sidebar marks that page's row. With many displays listed, the row can sit below the visible part of the scrolling sidebar. The selected row should always be scrolled into view so users can see where they are.

Today, when something calls `openAdvancedSection` on the window state, the page switches and the sidebar row gets its mark. From the earlier test, that mark is announced as "선택됨". But the sidebar's scroll position probably stays where it was. With eight external displays, each listed above the advanced sections, and a window of 840 by 560, the diagnostics row most likely falls below the viewport's bottom edge. The user then sees a page with no visible sidebar row marked. The fix probably belongs where the sidebar reacts to a section change: ask the scroll area to make that row visible, and do it after layout settles, because the row geometry may not be final right away.

The test should set up exactly that crowded case: eight displays, a small window, show it and settle. It then opens diagnostics through the state, not by clicking, and settles again. It maps the row's rectangle from `sectionRow` into `sidebar()->viewport()` coordinates and asserts that the viewport's rect fully contains it. Partial visibility is not enough. On failure, the message prints the row's y position and the viewport height.